Appending rows from one table to another is slow on large tables, because every single value is handed to the C++ value copier even when the copy would return it unchanged. Appending should be faster in those common cases, with exactly the same outcome as today. Values that do not fit the target field must still be refused: an out-of-range small integer, a text too long for its field, a date that is not a real day, and non-numeric money. The error must name the field, and nothing may be appended.

Today AppendRows builds one INSERT … SELECT in which every selected column is wrapped in the ValueCopier::kFunction call, with the pair index and the quoted column name. Each row therefore calls back into C++ once per field. That per-value callback is the cost. Most values are ordinary, such as integers in range, valid dates and short ASCII texts, and the copier returns them as they are. My plan is to wrap each column in a CASE. When a SQL predicate proves the value would come back unchanged, SQLite passes the column through directly. Otherwise the value still goes to the copier, which keeps the conversion and the FieldError.

I will not skip the copier whenever the source and target field types match. SQLite does not enforce types, so a SmallInt column can hold 40000 and a date column can hold '2025-02-30'. The predicate has to check the content itself. For whole-number and money fields it checks that the value is an integer within the target's bounds. For dates it checks the YYYY-MM-DD shape and that date(julianday(x)) gives back the same text, which rejects days that do not exist. For texts it allows only non-empty printable ASCII. That way length() matches the size limit, and empty or unusual text probably still needs the copier's own handling.

The existing test only covers the small-integer case. I will turn it into a loop over unfit rows for s, c, d and m, appending the fields k, s, m, d and c. Between cases I delete the leftover test row. I will switch FAIL to ADD_FAILURE so the loop keeps going after a failure. Each case must raise a FieldError that names its field in 「」 and must leave "data"."empty" with zero rows.